When the compare kernel runs over a written bitmap, it takes every tile for writing. That happens even though comparing leaves the pixels as they were. For a tile whose block is lent by the document, taking it for writing costs the lender two checks of its bytes, or a copy. Comparisons should read such tiles where they lie, without that cost. Planar memory accounting should still read the same as it does today.

The accessor's mutable path calls LookupMutableTile, holds the tile, and takes its base from tile->GetMutableBuffer() for every channel. For a lent tile, that mutable access is what makes the lender check the block (TakeForWriting), and it can also force a copy. The compare op never writes, so I'll add a m_readsOnly flag. The op sets it when the written bitmap is left as it was. When it is set, the base comes from a static BufferToRead helper. If the tile HasOwnBuffer, meaning written or lent, the helper returns its const buffer cast to mutable; the bytes are never written through it. Any other tile still goes through GetMutableBuffer. That way the unwritten cells are made and charged as before, and the planar usage stays the same. Simply switching to the const path everywhere would skip that allocation and change the recorded peaks.

Where the op sets the flag still needs wiring in the compare kernel. One test lends cell (0,0) of each plane with a counting loan. After a compare it should pin zero takes, the expected differing-pixel count, planar growth of 12 tiles, and that the first later write still takes the lent block in place. The pool test wording becomes "read in place".